When a lesson's course package downloads in full but there is not enough disk space to unpack it, the failure is not handled like other out-of-space failures. The lesson should end failed with the reason "课程包无法保存" and never show as 下载中. The package and any half-unpacked files should be deleted so the space comes back. A later tap, once there is room, should download the package again and finish the lesson, because the disk was at fault, not the package. "全部开始" and "全部下载" should also pick up a lesson that failed earlier in the same run, just as a tap does.

The disk tests already cover two cases: a lesson refused before its first byte because it cannot fit, and a lesson that fills the disk part-way and then gives the space back. Both end as failed with "存储空间不足" and are not resumed after a restart. The unpack step has no case yet. That is the step where a package is fully on disk and only its expanded copy is missing room. The engine may treat an unpack failure as a bad package, keep the zip, or leave the row looking active. I still need to read the unpack path to see which of these happens. Whatever I find, I will fix it so the outcome matches what I describe here.

I want one test that pins the whole sequence down. The lesson is 9002's sco01, a three-screen lesson. Its source holds random media of 3<<19 bytes plus an index.html, zipped with -0 so the package is stored rather than compressed. That makes the unpacked copy as large as the package, so both cannot sit together on the small disk from setUp(1 << 10, 3 << 20). A small 1.mp3 sits beside the package so the lesson has more than one file. I build the zip with std::system and zip, and the media with std::mt19937, which is why I need cstdlib and random. I need core/model/Course.h to build the Course that LessonDownloads::queue takes.

The fixture helpers are tied to kKey. I will give row() and shown() an optional key that defaults to kKey, so the existing tests read the same. I will also add requestsFor(), which counts the sample server's requests for a given "/tm/course/" path. Counting fetches is how the test tells "fetched again" apart from "reused a kept zip".

After the first tap, the test waits for downloadFailure(key) and then checks the following:
- exactly one fetch of data.zip;
- the overlay reads "课程包无法保存";
- the row status is 6, and shown() also gives 6 with that text, never 下载中;
- getAllOperationCount() is 0;
- media.bin and data.zip are both gone from the user's course folder, so the room is given back.

Deleting the zip, not only the partial unpack, matters for two reasons. A kept zip would hold onto the very space the user needs to free. It would also suggest the next attempt could skip the fetch.

For the second half, the test resizes the disk to 16<<20, dismisses the overlay, and queues again with lesson.status set to 6, the way a tap on a failed row does. It then waits for status 4. It expects a second fetch of data.zip, an unpacked media.bin byte-identical to the source, 1.mp3 present, and shown() reporting 4. That proves the failed state does not block a retry and that the unpack writes the correct content.

A related gap sits in the list and chapter screens. A lesson that failed earlier in the same run may be skipped by "全部开始" and "全部下载" as if it were done, or left in a failure record. Those screens' tests should check that a lesson failed by a 404 is taken up again once the control is cleared. The list test should see status 2 and then 4. I still need to check how the failure record is cleared when a lesson is queued again. Finally, I will update the file's header comment to state that an unpack failure is refetched by the next tap, unlike the other disk failures, which are not taken up on restart.